The tooltip's event filter currently inspects every event it receives. That includes events such as deferred deletes, which can arrive at objects whose widget part is already destroyed. Handling those risks undefined behaviour or crashes during teardown. The filter should only react to the user-input events it actually cares about.

Today CQXToolTip::eventFilter handles the application-deactivation case first. It then runs qobject_cast<QWidget*> on every watched object, whatever the event type, before checking it against parent_ and the window. The filter is probably installed broadly, so it also sees events like a deferred delete. Those can reach an object whose QWidget destructor has already run, and at that point even the cast is undefined. I want a whitelist checked before the cast. The accepted events are mouse move, enter, leave, hover move, mouse button press and double-click (client and non-client area), key press and wheel. Anything else returns false without touching the object.

A whitelist is better than blacklisting DeferredDelete because other teardown-time events could hit the same hazard. The list must cover every type the later switch handles. Otherwise those branches silently stop firing, so I need to cross-check it against that switch. A test should pin two things. Deleting a watched widget with deleteLater while the tooltip is active must not crash. Mouse movement and key presses must still hide or update the tooltip as before.